The bitmap-filling logic in SubtreeMemo::store, which sets a span of bits for each run, is written inline inside the store loop. Other code probably needs the same operation. The word-masking arithmetic should be reusable in one place, with no copies, and store's behaviour should stay exactly the same.

Today, when store picks the bitmap form for an entry, it loops over the runs. For each run it rebases begin and end against origin, finds the first and last 64-bit words the run touches, and builds a head mask and a tail mask. If both ends fall in one word it ORs head & tail into that word. Otherwise it ORs the head into the first word, fills the middle words with all ones, and ORs the tail into the last word. This is fiddly bit arithmetic. Copying it for a second bitmap user risks an off-by-one in the end-1 or the 63-shift, so I'll move it into a free inline helper in the header, next to SubtreeMemo. It takes a word pointer and a half-open [begin, end) range, and store calls it once per rebased run.

The helper needs begin < end, because an empty range would make end-1 wrap. The runs store uses should be non-empty, but I'll put that precondition in the comment. A test should cover ranges that lie within one word, ranges that end exactly on a 64-bit boundary, ranges that span several words, and that existing bits stay set.